Several test files have lines that run past the 80-column limit, and their include blocks are grouped in a different order from the rest of the code. This includes the test that parses column types and server definitions. Right now, running the formatter over these files produces a large diff of pure churn, which buries real changes in review and makes style checks noisy. The tests should be reflowed to match the project's formatter output, so that a later formatting pass leaves them untouched. What they check and the values they expect must stay exactly the same.

In this test file, a few lines go past the 80-column limit. Two are the datetime and interval expectations in SpellsTypesAsTheCatalogStoresThem. Another is the long initializer list of bad type spellings fed to ParseColumnType. The last two are the ParseServerDefinition calls in NamesTheLineOfAnError. The formatter would break all of these differently, so the file is not stable under it. The same problem shows up in the neighbouring test files: long EXPECT_EQ and ASSERT calls, misaligned trailing comments, and include blocks that the formatter would regroup. This looks like one sweep across the tests, not a fix to just this file.

I'll wrap each long line the way the formatter does. When the arguments of an EXPECT_EQ don't fit on one line, the second argument moves to a continuation line indented under the first. Where the opening parenthesis leaves too little room, the whole call breaks right after it. For the range-for over bad spellings, the braced list moves onto its own continuation lines after the colon. I won't restructure anything by hand, for example by pulling the bad spellings into a named array. That would be tidier, but the formatter would not produce it, and the goal here is output that the formatter reproduces.

The edge to watch is content. The string literals must stay byte-for-byte identical, including the embedded newlines in the server definition text. The arithmetic in the expected pairs, such as 9 * 256 + 6 * 16 + 13, must not change either. The same goes for the order of the bad spellings and the streamed `<< bad` and `<< error` messages, so failures still name their input. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file identical.